Several Qt window and panel sources each carry their own private copies of small text helpers: a UTF-8 string conversion, and in some files a routine that joins lines. The chart and recipe windows also repeat the same block that sizes the window from the font and caps it at the screen. The copies already differ in signature. Keep one shared version of each so behaviour stays consistent and future edits happen in one place.

Right now the chart window's source defines its own Utf8 taking a const char* in an anonymous namespace. The sheet panel and recipe window define Utf8 for std::string plus Lines for vectors of strings. Two other sources each have their own const char* Utf8. The chart window's constructor scales a design size by the ratio of QFontInfo's pixel size to layout::kDesignFontPixels, never below 1.0, rounds it, bounds it by the screen's available geometry when screen() is non-null, and resizes. The recipe window does exactly the same with 1080 by 720 instead of 1000 by 720.

I'll move these into one shared header, ui/qt_text.h. Utf8 gets overloads for const char* and std::string, and Lines and a SizeByFont(widget, width, height) helper go with them. Each file then just includes the header. Any file left with a local Utf8 still needs a look, since a copy inside an anonymous namespace would clash with the shared one as an ambiguous overload. A test should check that SizeByFont gives the design size at the design font, grows in proportion with a larger font, never shrinks below the design size, and is capped at the available screen size. It should also check that Lines joins with '\n'.